The first-level playthrough test carries its own private helper for reading a whole file into a string, which duplicates what the shared game test helpers probably already offer. It also records the colour of the hero's first pattern twice, once at the start and once at the end, only so it can check that a pattern exists before asserting the end colour. I want the test to reuse the shared file reading, keep only the end-of-game colour check (the line drawn black), and drop the unneeded includes. Behaviour and coverage of the end-of-game and save checks must stay the same.

Today `play` builds a `PlayedRun` whose `lineColors` is a vector of colour vectors. A free function `heroLineColor` fetches the hero's `Graphics`, takes the first pattern's colour as four floats, and returns an empty vector when there is no hero, no graphics or no patterns. `play` calls it once right after constructing the `Playthrough` and once after the run ends. The test then asserts that the first entry is not empty and that the last one is {-1, -1, -1, 0}. Separately, a local `fileText` opens an `ifstream`, streams it into a `stringstream` and returns the text. It is used to compare the saved level against `firstLevel` and to search the saved text for component names.

The start-of-run colour only exists to guard the end check: it confirms that the hero has a pattern at all. But the end assertion already covers that. If the hero had no pattern at the end, the colour would stay empty and could never equal {-1, -1, -1, 0}, so the test would fail anyway. The earlier check adds a second capture and a helper without pinning down anything new. I will reduce the field to a single `lineColor` and fill it inline at the end of `play`, using the same null checks on the hero, its graphics and an empty pattern list. Keeping those guards matters because a run that loses the hero should fail on the expectation, not crash the test binary. I'll also reword the comment to say the line is drawn black, which is what the expected value actually encodes.

I could keep `heroLineColor` as a helper, but with one call site it is clearer inline. I could also move it into the shared game-scene test header, but nothing else seems to need a hero's pattern colour, so that would widen the header for no reason.

For file reading, the game test header in tests/game/GameScene.h provides `readFile`. I'll include it and replace both `fileText` calls with `readFile`. Then `<fstream>` and `<sstream>` have no users left in this file and can go. I still need to confirm that `readFile` takes a path string and returns the whole contents the same way, including for a file that does not exist, since the comparison against `firstLevel` relies on both reads behaving alike. I should also check that including that header does not bring in a name that clashes with something in this file's anonymous namespace, such as `play` or `Aside`.

A few edge cases remain. If the editor trip in the second half of the test changes the hero's pattern, that has no effect here, since the colour is only checked on the first run's result. `PlayedRun` is a plain aggregate, so changing the field type affects only this file. Beyond that, the new include and dropping `<fstream>` and `<sstream>` are the only other changes needed here.

The test should still require exactly {-1, -1, -1, 0} for the hero's first pattern at the end of the recorded first-level run. It should also keep requiring that the level saved with P differs from `firstLevel` and contains neither the "\tLifetimeComponent " nor the "\tCameraIndependentGraphics " text. All other expectations, such as sphere counts, the reward, radius, max size, the track and the end-of-game frame offset, stay as they are.